Decoding three-channel JPEG tiles whose channels are kept as stored (no colour conversion) is slower than it should be. With plain, replicated chroma upsampling, libjpeg still runs its full upsampling and per-pixel copying machinery to produce interleaved rows, even though the result is just each chroma sample repeated. These tiles are common, so the cost adds up. Decoding of such tiles, single or stacked, in either channel order, should get faster. The output must stay byte-for-byte what it is today, and every other kind of stream must still decode exactly as it does now.

Today run_decode always reads interleaved scanlines. After jpeg_start_decompress it fills a row pointer array of up to kMaxTileSide entries and lets libjpeg do all the work: upsampling, then colour conversion or a plain copy into interleaved pixels. When convert is false and fancy upsampling is off, that work only replicates each chroma sample across the luma block and interleaves three planes. libjpeg does this in generic per-row, per-component passes through its own buffers. I can get the same bytes by asking for raw component data and interleaving it myself in one tight pass.

The raw path should be narrow. The frame needs exactly three components, the first at the frame's maximum sampling with each factor 1 or 2, and the other two at 1 x 1. The tile width and height must be whole multiples of the MCU, 8 times the maximum factor in each direction, because jpeg_read_raw_data hands out whole iMCU rows. I also need nch == 3, !convert and g_jpeg_fancy_upsampling off. Fancy upsampling interpolates chroma, so replication would no longer match it. Anything outside these conditions leaves raw_data_out FALSE and takes the existing scanline path unchanged. That keeps the promise of identical output without touching libjpeg's conversion code. I am not reimplementing the general case, only the one where "upsampling" is pure repetition.

For buffering, run_decode must not own anything with a destructor, since it can longjmp. So the plane storage has to come from the decoder object. I'll give JpegDecoder a planes_ buffer and a helper that returns room for 16 rows of the first plane plus 8 rows of each chroma plane, 32 * tw bytes. The first plane sits at offset 0 with stride tw. The chroma planes sit at 16 * tw and 24 * tw with stride tw / mh. The helper returns null when the stream can't qualify (nch != 3, convert, or tw > kMaxTileSide), or when growing the buffer fails. A null pointer just means the usual path, so an allocation failure costs speed, not correctness. Both decode and decode_stacked pass this pointer in, and the header needs the new member and declaration.

In the raw loop, each call reads 8 * mv rows. Each output row r takes luma row r and chroma row r / mv, and an interleave helper repeats each chroma sample mh times. The channel order array swaps the first and third outputs when bgr is set, which mirrors what the existing path does for BGR. The helper has to come from a shared interleave header, and I still need to confirm its signature matches this use. Error handling must follow the existing contract. If begin_tile returns null the result is 2. If jpeg_read_raw_data returns a short count I abort and return 1. open_tile is set while a tile is being written, so decode_stacked can still close a half-written tile with end_tile(i, false) after an error or longjmp.

Edge cases are the sampling combinations 1x1, 2x1, 1x2 and 2x2, and stacked streams where ntiles tiles follow one another in one decompression. A dimension that is not a whole MCU falls back. So does any 4:4:4-style stream whose chroma is not 1 x 1 while the luma factors are above 1.

Tests should decode the same streams with the raw path and with the scanline path forced (for example by converting, or with fancy upsampling toggled off in both but planes null) and require identical bytes. That should cover all four sampling layouts, RGB and BGR order, single and stacked tiles, and truncated streams, which should return the same error codes and end_tile calls as before.